Extracting sounds from a BAG archive is awkward today. Every convertible entry asks the same yes/no question about writing it out as a wave file, so extracting a whole archive means answering it over and over. The save dialog for a single entry does not suggest the name the file will actually be written under once converted. Entries whose type flags name no known sound kind are skipped with an "entry N: not extracted, because it has no file name" report, so their data is lost. The question should offer "to all" answers that last for the rest of one extract command and come back fresh for the next one. Only entries that can be converted should be asked about. The save dialog should suggest the final name. Unknown entries should be written under their bare name.

Today the BAG conversion question goes through the general message box with Yes/No buttons, and cBAG's conversion callback returns a plain bool. The extract test loops over Yes and No for a single sound and checks that Yes gives 1044 bytes starting with "RIFF" while No gives the raw 1000 bytes. Nothing remembers an answer, so a bag of many PCM or ADPCM entries asks once per entry. An entry whose type gives no extension, such as type 0 in the test, ends up with an empty name. Extract-all then skips it and reports "entry 2: not extracted, because it has no file name."

Both problems come from the same narrow interface. A bool cannot carry "yes to all" or "no to all", and the name is derived only from the type's extension, with no fallback. I want the question to have its own UI entry point, AskConvert, which returns a ConvertAnswer with Yes, No, YesToAll and NoToAll. The callback passed through SetConvertQuestion returns that same type. I could keep reusing AskMessage with new buttons, but MessageAnswer is shared by unrelated prompts. The overwrite question already has its own answer type, and this follows that model. The test UI gets a convertAnswers queue and records convertQuestions (text and title) so tests can script and inspect the question separately from ui.messages.

The "to all" state has to belong to one command. Extract-all with No then YesToAll should ask twice: a stays a.w, and b and c become .wav. A following command answered NoToAll must ask again once and leave every convertible entry at .w. So the remembered answer is reset at the start of each extract command, not kept for the session. MP3 entries can never be converted, so they must not trigger the question at all. In that test m.mp3 is never asked about, which gives exactly 2 and then 3 questions.

Naming needs a clear rule. The flags are read as a priority: MP3 (32) before IMA ADPCM (8) before PCM (2). So 37, 36 and even -1 give .mp3, 12/13/28/29 give .cmp, and 2/3/6/7/22 give .w. Flags that match none of these, like 5 or 0, give the bare record name rather than an empty string. cBAG also gets BAGCanConvert, true exactly for .w and .cmp entries, and BAGGetConvertedName, which swaps in .wav. The engine can then ask before showing the save dialog and suggest the final name. With Yes the dialog offers "boom.wav", with No "boom.w". This means the question comes before the save dialog for single-entry extraction, which reverses what the user sees first. I should check the engine's single-file path for that ordering.

Edge cases: the 32-character name still gets its extension, and BAGGetConvertedName gives the 32-Z name with .wav. Embedded NULs still truncate the name ("ab.mp3"). Unknown-kind data must come out byte for byte; "odd" holds exactly 1, 2, 3. Once unnamed entries are gone, extract-all should show no messages, and the new test asserts ui.messages is empty.

Other places need updating too. The format test's Archive helper has to return a ConvertAnswer instead of its bool `yes`. Any real UI implementation needs an AskConvert, probably a four-button dialog. The engine's extract-all and extract-selected paths need the per-command answer state. The tests should pin down the name table per flag value and BAGCanConvert against it. They should also cover the dialog's suggested names, the bare-name extraction of unknown data, and the question count across two commands.